Preferences accepts any byte string as a key or a section name. Some of these cannot be held as they are once the preferences are written out: malformed UTF-8, overlong forms, lone surrogates, and control characters such as BEL or NUL. When read back, such a name has changed, for instance with U+FFFD in place of the bad bytes, so the value sits under a name the caller never used. Setting a value under a name like this should be refused visibly, with nothing changed and a result the caller can check. Names that are accepted should read back byte for byte.

Today both setObject overloads return void. The section form finds or creates the section and then stores the value. The dictionary form quietly does nothing for a null map or a null object and stores in every other case. Neither one looks at the text of the key or the section. Whatever the caller passes goes into the map, and the writer probably substitutes replacement characters for bytes it cannot encode. On the next load the entry then comes back under a different name. I want to catch this at the point of setting, because the caller still knows the intended name there. Cleaning up names during the write would leave a stale in-memory view and lose the bytes with no sign to anyone.

So setObject becomes bool in both forms. The section form checks the section and the key with PropertyList::isStorableText before it takes the lock, so a refused name never creates an empty section. The dictionary form adds the key check to its existing null checks and returns true only after storing. The section form hands back the result of the dictionary form. The header comments need to say what counts as refused. Any caller that simply ignores the result still compiles, but it is worth a look to see whether some should check the result.

The test needs accepted rows and refused rows. Accepted: plain ASCII, two- and three-byte UTF-8, and a tab, which XML allows. Refused: a 0xFF byte, a truncated sequence, an overlong slash, a lone surrogate, BEL, and an embedded NUL, which must be built with an explicit length. Each name goes through all three entry points: as a key, as a section, and into a caller-held Dict, whose size must stay zero when the name is refused. After synchronize, a fresh instance must read accepted keys back exactly and find nothing for refused ones. The written domain must hold exactly the accepted sections plus "Keys", so no altered name crept in.